The library panel finds its mixer by looking up the device ID in a global mixer registry every time it saves a scene, writes a channel-strip or effects preset, or checks its frame view. This ties the panel to a static lookup and can point it at the wrong mixer, or a stale one. The panel should instead work with the mixer that owns it. When that mixer goes away, saving should simply fail.

Right now YVMBrowserComponentBase::writeKeshPresetFile and writeFXPresetFile, and in the subclass getFrameView and saveScene, each call MixerComponent::findMixer (deviceID). They then go to the selected channel, the FX component, the window view or the scene body. The device's panel is always made by the mixer that holds it. YVMMixerComponent::startup creates it next to KeshChannelComponent and SetupComponent, which now also receive the mixer. So the static lookup is a roundabout way to reach an owner the code already has. It also means two mixers on the same device ID would be indistinguishable. Tests seem to be moving off the static findMixer/releaseAll towards ControlPanelApp's mixer registry, so the panel should stop depending on it as well.

I'll pass the MixerComponent* through both constructors, after deviceID, defaulting to nullptr so the by-name panel still builds. I'll store it in a Tyx::ObservedPtr rather than a raw pointer or a retained reference. The mixer owns the panel, so retaining it back would create a cycle, and a raw pointer could dangle if the panel outlives the mixer. The existing null checks then cover both "no mixer given" and "mixer gone". Tests should check that saving a preset or scene with a null or released mixer returns false, and that the panel uses the mixer it was constructed with.